Unit spellings for gas readings disagree across the app. The session chart's barhole series hardcodes "% gas"/"% LEL", and the text summaries, compliance view and report each spell units their own way. Chart series should carry the same unit labels as the rest of the app, so that series group and read consistently.

In AddRecord, the Barhole case passes a literal unit to builder.Barhole: "% gas" when barhole.PeakGas is set, otherwise "% LEL". SessionChart::Units groups series by unit and is moving to an ordered list of ReadingUnit values spelled through UnitText from report/FigureText.h. If the chart source keeps its own literals, a barhole series matches the list only as long as both spellings happen to agree. The literal strings here are the cause of the drift. I will pass UnitText(PercentUnit(barhole.PeakGas)) and include report/FigureText.h, so the chart takes its spelling from the same place as everything else.

The peak value stays the same, Peak / 10.0, and the profile is copied unchanged. The true and false cases must still keep their current mapping: true gives percent gas, false gives percent LEL. A test should build one barhole record with PeakGas set and one without, then check that each series' unit equals UnitText of the matching ReadingUnit. It should also check that SessionChart::Units lists that unit.